The error unit for evaluation (character, six-group, word) travels through the settings and evaluation code as a bare int, so any number can slip in unnoticed and tests compare against magic numbers such as 2. The exercise context's host is also treated as optional even though it is always there. Carry the unit as its own type everywhere, and have the student-settings copy always read and write the host's panes and font.

Today TakeProfileRecord copies record.evalType straight into the view settings as an int. EvaluateLine, ComputeResult and ComputeStatistics all take the unit as int. Because of this the compiler cannot tell the unit apart from counts, layouts or line widths. Moving to the EvalType enum means every place that fills it from raw data needs an explicit conversion. The stored profile keeps an integer field, so I cast it at the point of loading. The note there says a loaded profile is clamped; I should still check that the profile decoding really clamps out-of-range values. EvaluateLine must keep counting an unknown unit by character, so its test now passes static_cast<EvalType>(7) and still expects 3 raw and 3 counted errors. The benchmark and fuzzer carry the unit as EvalType, the profile tests switch to etCharacter and etWord, and the report cases use bool and PasteOrigin for their flags.

The context's host becomes a reference rather than a pointer. The null checks in LiveStudentSettings and PutStudentSettings then have nothing to guard, so ShownPanes, EditorFont, SetShownPanes and SetEditorFont are called unconditionally. Whoever builds the context now has to supply a host; any construction site that passed null still needs a look. Tests should pin that closing a profile leaves evalType at etWord, and that a settings round trip carries the panes and font.